When the viewer saves a picture with a transparent background, the coverage it uses belongs to the previous frame, not the one being presented. The coverage for a frame should be available at the moment that frame is presented, so that saved pictures match what is on screen.

Right now renderFrame reads coverage in drawAndPresent when transparentBackground is set. That happens before Present, but the coverage only goes back inside the FrameResult. drawViewerFrame moves it into ViewerControls after renderFrame returns, which is after the frame has been presented. Whatever saves the presented picture therefore probably sees the coverage of the frame before. I want FrameInputs to carry an optional callback that receives the result right after readCoverage and before Present.

A std::function is the simplest way to let the viewer hook in without the renderer knowing about ViewerControls. That needs <functional> and a forward declaration of FrameResult in the header. The viewer sets the callback only when transparentFrame is on, and drops the move it made after the frame. The headless commands leave the callback empty, so it has to be null-checked. A test should check that the coverage stored when Present runs matches that same frame.